The goal solver's answer only appears as a separate label. The greyed entry for the figure being solved for does not show it, and Save File does not write it. The answer label also formats money differently from the field it belongs to.

When the target is in future money, the printed summary and the note beside the answer still give an inflation rate and a value in today's money, even though inflation plays no part in that case. The Quick Help still describes that old behaviour.

The answer, the field, the summary and the help should all agree.

Today `answerText` handles the year and rate unknowns in their own cases. For the money unknowns it falls through to `amountText`, so the Answer label and the summary's "Answer" line use the general amount formatting. The window is about to put the solved figure into the greyed field and into the tables that Save writes. Once that happens, the label and the field sit side by side, and they should read identically. I build the money answer as the symbol plus `formatNumber` with the "###,,###.00" pattern, so a zero answer reads "$.00", as the field shows an empty amount. I don't reuse the field's right-aligning helper, because that helper pads the text to a fixed width. Padding suits an entry box but not a label or a summary cell, so I want the same pattern without the padding. The contribution field's pattern is slightly different, and that probably needs a look to confirm the two show the same digits.

`goalSummary` currently always adds "In Today's Money, Inflation …" with `valueToday`. When `goal.today` is false the target is compared without inflation, so that line is noise. I push it only when `goal.today` is true, and the note line still follows as before. The window's note gets the same treatment in its own code.

The Quick Help text has to follow these changes. It should say the inflation rate is greyed in future money, and that the greyed entry shows the answer, which Save File writes. The rounding sentence changes to "shows at least the target / shows less", since the comparison is on what is displayed.

Tests should pin down three things. A zero contribution or lump answer renders as the symbol plus ".00", and large answers keep their grouping. The summary omits the inflation line without `today` and includes it with `today`.